Converting input text to CP936 always scans the whole input to detect its encoding, even when the caller has already said whether it is UTF-8. For large inputs this wastes time. Detection should run only when the encoding is set to automatic.

Right now ToCp936 calls DetectEncoding(bytes) unconditionally and stores the result in `detected`. It then computes `utf8` from the requested InputEncoding. The detected value only matters in the Auto case. When the caller asks for Utf8, the answer is already true. Any other explicit setting, probably Cp936, makes it false. Either way the scan is wasted. Since detection walks the entire buffer, explicit-encoding calls pay a full pass for nothing.

I'll drop the local and call DetectEncoding inside the Auto branch of the condition, so the && short-circuit skips it otherwise. A short comment will record why the call sits there, so nobody hoists it back out. The boolean result stays the same for every encoding value, and wasUtf8 is still set from it, so callers see no behavioural change. A test should check that Utf8, Cp936 and Auto give the same conversion and wasUtf8 as before, including ambiguous input where an explicit setting overrides what detection would pick.